The export test and the document test each keep their own copy of the helper that answers the next CQDlgTipSimple modal question with its OK or cancel button. The copies are nearly identical, and any fix has to be made twice. Tests that need to answer such a question should share one helper instead. Test behaviour, and the Cover/Uncover meaning in the export tests, should stay the same.

The export test has a member called answerOverwrite(bool bCover). The document test has a member called answerQuestion(bool bOk). Both do the same thing. Each schedules a QTimer::singleShot of 50 ms on `this`, looks up QApplication::activeModalWidget(), casts it to ShareCode::CQDlgTipSimple, checks it with QVERIFY, and then calls accept or reject. I'll move this into EditorFixture as a static answerQuestion. Both tests already use that fixture, so it is the obvious shared home, and a free function in some new header would add a file for nothing. Because the helper is static it has no `this` to use as the timer's context, so I'll use qApp. That is fine here: the lambda captures only the bool and does not depend on the test object's lifetime. The fixture header will need to include cqdlgtipsimple.h.

In the export tests, true still means "Cover" and false means "Uncover". I'll note that at the call sites so the meaning isn't lost with the old name. Those tests should keep pinning down the same behaviour. Uncover leads to fileName "album(2)" in both the dialog and RenderJob. Cover overwrites the existing file, which is shown by the ProgressDialog appearing and advancing. The document test's delete, autosave accept and autosave reject steps should also behave as before.